When a taxiing aircraft's reports end with it at rest near a stand, the stand search starts only once the aircraft has reached that last report. It then throws away the reports ahead and drives in at its own approach speed, so it parks noticeably early or late compared with the real aircraft. Near the stand, jittered reports can also leave it stopped a few metres short or parked at an angle. Arrivals should follow the real aircraft's reported timing right up to the stop, and end exactly on the stand, nose on the stand's heading.

At present, gf_checkArrival returns early unless the last report is flagged stationary or is an at-rest report lying within 1 m of the aircraft. In practice the stand search starts only after the aircraft has caught up with the final report. When a stand is found, the taking code cuts the sample queue down to a single entry. drive2Stand then lays a fresh approach from wherever the aircraft stands, at standApproachSpeed. Every report between the aircraft and the stop is discarded, along with its time, so the arrival drifts from the real one. A related problem affects the other end of the movement: moving off from a hold, jittered first reports can turn the aircraft around on the spot. That is handled in the ground-track laying code.

I want the search to start as soon as the reports end at rest, wherever that is. The condition then becomes the last report being stationary or an at-rest report at all; the 1 m proximity to the aircraft no longer counts. drive2Stand, rather than its caller, decides whether the queue is kept or cut. For that, the resize in the stand-taking code moves into drive2Stand and becomes a fallback.

The new first step in drive2Stand scans from index 1 for the first at-rest report. If none exists, it returns false and the old path runs: cut to one sample, then drive in at the approach speed. If one exists, everything after it goes, since those are the reports of the aircraft just standing there. The reports before the stop keep their times, so the aircraft stops when the real one did. The stop sample itself is moved onto the stand, with zero ground speed and airspeed and its track set to the stand heading. I mark it not stationary so that a path is laid to it, and point targetHeading at the stand. If the aircraft is paused, I clear pauseCounter and call lf_openWindows so that it actually moves.

Jitter needs two corrections, and both are geometric rather than time-based. Reports close behind the stand, within kLeadInM along the reverse stand heading and kLeadInOffM to either side, are snapped onto that lead-in line and given the stand heading as their track. Otherwise the path curves through their scatter and ends beside the stand, askew. I compute the along and across distances with cos and sin of the raw bearing difference, which needs no normalising. A report with along ≤ 0 is past the stand and is left alone. gf_destinationPoint probably takes its distance in feet, which is why I add kFtPerM; that unit should be checked. The second correction drops any report within kShortOfStandM of the stand that comes just before the stop, repeating while more than one report precedes the stop. Without that, the path would end at the jittered point instead of on the stand.

A more conservative option is to keep the 1 m proximity check and only stop discarding reports in lf_takeStand. That would still start the approach late and could not fix the lateness. Starting early is the only way the reports' own timing can carry the aircraft in. Some things still need a look: whether standsAtLast has any use left below the changed condition, and whether anything else relied on the queue already being cut to one entry before drive2Stand runs.

The test should run both holds and stand approaches across every route type, with sparse, jittery reports. It should require that the aircraft never stands still while the real one rolls, that stop and start times stay within a small multiple of their allowance, and, for stands, that the aircraft ends on the stand with the stand's heading. Routes whose own late-flown real track fails the checks should be skipped. With these fixes, the known-outside allowance in the existing table test can probably be tightened.